Callers that work on the contest in hand must still fetch the contest name, order number, working folder and contest folder from shared state themselves. They also store the rebuilt category table by hand. Rebuilding the admitted categories, creating the error report and writing the valid list should each be one call that uses the shared current-contest state, so call sites stay short and consistent.

Today `GeneraCategoriasAdmitidas(base, nombre_concurso, numero_orden)` returns a `CategoriasAdmitidas`. For the three contests with fixed tables it returns early. For the rest it reads the `ResumenCabrillo` row and builds from it. The caller then has to assign the result into `CategoriasAdmitidasConcurso()`, using `NombreConcurso` and `NumeroConcursoActual` from `database/estado.h`. `CreaFicheroErrores` and `GeneraListaValida` likewise take the folder explicitly, even though it is nearly always `CarpetaTrabajo` or `CarpetaConcurso`.

I add thin overloads that read those globals and forward to the existing functions. The parameterised versions stay, because tests and any other callers that pass explicit values still work. Each file needs the `estado.h` include. Tests should set the globals before calling the short forms. For the valid list, `CarpetaConcurso` gets a trailing slash. Tests should check that the result matches the explicit call, for example that a name with "../" still lands inside `ListasValidas`.